The render target decides in more than one place which framebuffer is current: the multisample one while multisampling is on, the main one otherwise. Activation and the blit path of copying to the screen each make that choice themselves, so they can drift apart. I want one consistent notion of the current framebuffer used everywhere. The blit path should also restore slot 0 simply, leaving a slot that started empty still empty.

Today `Activate` tests `m_iMultisampleMode` and binds either `m_pMultisampleFBO` or `m_pMainFBO`. The blit branch of `CopyToScreen` repeats the same test inline to pick the read framebuffer. Each copy is a place where a future change to the multisample rule could be applied to one path and missed in the other. I'd rather keep a single `m_pActiveFBO` pointer. It is set at construction, and again wherever the multisample mode changes or the FBOs are created or destroyed. Both call sites then just use it. Those setters still need a look, so that the pointer is never left on a deleted or stale object. Keeping the ternary in a helper function would also work. A stored pointer makes the invariant explicit, though, and the bind sites stay trivial.

In the same branch, the old code restored slot 0 with `SetTarget(pPrevious, 0)` when there was a previous texture and `RemoveTarget(0)` otherwise. If `SetTarget` with a null texture already empties the slot, the two cases collapse into one call. I still have to confirm that `SetTarget` handles null that way and does not store a null entry that reports as occupied.

Tests should check three things. `Activate` binds the multisample framebuffer when multisampling is on and the main one when it is off, including after toggling the mode. `CopyToScreen` reads from that same framebuffer. After a same-size copy into an empty slot 0, the slot is empty again, and a previously set texture is restored.